The SDK's base classes each repeat the same code to get an interface from the host without keeping a reference to it. The drawn-view kit's getViewHost is one of these copies. Each copy can drift from the others. The borrow-without-ownership rule should live in one place, so every kit handles the host the same way.

Right now getViewHost in MpGuiGfxBase takes hostUnknown() and returns nullptr if that is null or if QueryInterface for kIidViewHost fails. On success it casts the result to IViewHost, calls Release straight away because the host outlives its views, and returns the raw pointer. The audio kit's attachHost and the editor kit's attachGuiHost do the same steps with different IIDs. Those two carry a comment explaining that holding a reference would create a cycle. The drawn-view copy has only a short inline note. With three copies, one could easily drop the Release or mishandle null.

I'll put a templated borrowHostInterface in kit_support.h that takes the host and the IID and returns a typed pointer or nullptr. All three kits will call it, including this one. The null-host and failed-query paths must still return nullptr. For attachHost and attachGuiHost, a nullptr result maps to resultFail. A test should check that a successful borrow leaves the host's reference count unchanged, and that a null host or an unsupported IID gives nullptr.